When the program runs under Wine, failures from Winsock calls, such as opening a raw socket without rights or on a system that has no raw sockets, show only "Unknown error" followed by the Windows error number. Wine gives no text for these errors. Users should see a short, readable reason for the common socket errors so the message tells them what went wrong.

FailureFromWin32 asks FormatMessageW for the system's text. It trims the trailing line breaks, spaces and full stops. If nothing is left, it puts in the literal "Unknown error". Then it appends " (Windows error N)" and maps the code through ErrnoOfWin32Error. On Wine the Winsock codes come back with no text, so every such failure reads as "Unknown error". The raw-socket capture path is about to pass the system text on in its own messages for the EACCES case and the no-raw-sockets case, so that text needs to carry meaning. I keep FormatMessageW as the first choice, because Windows texts are better when they exist. Only when the text is empty do I pick a fixed phrase based on the error code.

I cover the handful of codes the program actually meets: WSAEACCES, WSAEPROTONOSUPPORT, WSAESOCKTNOSUPPORT, WSAEAFNOSUPPORT, WSAEOPNOTSUPP, WSAEADDRNOTAVAIL and WSAENETDOWN. I word them in strerror style, with no final full stop, to match the trimmed system texts. Any other code still falls back to "Unknown error". The helper goes in an anonymous namespace. The errno mapping and the error-number suffix stay the same. A test should check that an empty system text for, say, WSAEPROTONOSUPPORT yields "Protocol not supported (Windows error N)". It should also check that an unlisted code still gives "Unknown error".